The downloaded-files list gets slow and memory-hungry as it grows to many thousands of entries. Its duplicate test keeps a second, lowercased copy of every entry's text. Each single removal first reads the entry's text back out of the list box. A long burst of additions makes the list box regrow its storage again and again. Removing many scattered entries also costs more than it should. The list should stay responsive at large sizes and use little memory beyond the list box itself. Callers also need the position of an entry found by its case-folded text, not just a yes/no answer.

Today TListBox keeps folded_, an unordered_map from AsciiLower of each entry to how many entries fold to it. Add increments the count under the entry's text. For texts with a byte at 0x80 or above it uses the text read back from the list box, because the ANSI round trip may change them. Delete asks LB_GETTEXTLEN, reads the whole text with Get, calls Forget to decrement or erase the key, and only then sends LB_DELETESTRING. DeleteMany sorts and dedups the indices in descending order and calls Delete for each, wrapping the batch in WM_SETREDRAW off and on when there are at least two and redraw isn't already deferred. ContainsNoCase is a map lookup.

The map costs a full string per entry on top of the list box's own copy. Every deletion pays a text read before it can touch the map. The map also cannot say where a match sits, so a sweep that wants the position of a name has nothing to ask. I'll replace it with a TFoldedIndex that holds one hash of the folded text per entry, in the list box's order. The texts then live only in the list box. Delete becomes LB_DELETESTRING followed by erasing slot index, and it leaves the index alone when the message returns LB_ERR. IndexOfNoCase asks the index for the last matching slot and passes a callback that reads entry i with Get. That way a hash hit is probably confirmed against the real text before it counts. ContainsNoCase becomes IndexOfNoCase >= 0. AsciiLower should no longer be needed here, so the NameRules include can go. The folding probably moves into the index, which needs a look.

A positional index is only right while it mirrors the list box exactly. In Add, if the index LB_ADDSTRING returns isn't folded_.Size(), something is out of step, so I rebuild from the list box with a new Reindex rather than guess. The list box is created unsorted, so this should be rare. A negative index still throws EOutOfResources. The high-byte case keeps appending the text read back, not the one given.

For DeleteMany, erasing slots one at a time would shift everything behind each one, which is quadratic on a scattered removal. Instead I mark a keep vector sized to count, clear a slot only when its LB_DELETESTRING succeeds, and then drop all cleared slots in one KeepWhere pass. If folded_.Size() doesn't match count, I reindex instead. The redraw condition stays the same, at least two indices and redraw not already deferred, but now it wraps the single pass rather than calls to Delete.

The growth cost comes from the list box itself: it enlarges its entry array a few at a time, copying all of it each time. A Reserve step before each add sends LB_INITSTORAGE whenever the recorded storage_ is used up. It asks for max(size, 256) more entries at 128 bytes each, so the room doubles. I record the room whatever the reply, since a list box short of memory will fail the next LB_ADDSTRING anyway. The header needs IndexOfNoCase as an override, the Forget declaration removed, and the new storage_ member. The benchmark should time burst appends, lookups by folded name and the download list's sweep.

Tests should pin down the following. Case-variant duplicates are found. Removing one of two variants leaves the other findable, which the old count covered. IndexOfNoCase returns the last match. DeleteMany copes with repeated and failing indices and leaves lookups correct afterward. High-byte texts match by the text the list box keeps.